The page of run records is about to be written into the reply as its rows are read, not after all of them are read. A record that cannot be read must still fail the whole answer with the read error, never return a half-written page. A test should guard this.

Right now log_query gets every row from query_logs first and only then turns them into JSON. A read error therefore returns Error before anything is written. I want the page to go straight from the statement's columns into the reply string, so by the time a bad row turns up, earlier rows are already in the buffer. The handler has to drop that text and return only the error from db_for_each_log. A test in the LogCommands fixture should lock that in.

I add three good rows for task "a". Then I insert a row whose task_name is CAST(x'ff41' AS TEXT), which is not valid UTF-8, with started_at 0 so it probably sorts last under newest-first. A query with limit 3 should still answer three rows, which shows the page only fails when the bad row is in it. The default page does include it, so it should fail with exactly "Conversion error from type Text at index: 2, invalid utf-8 sequence of 1 bytes from index 0". Index 2 is the task_name column.